A model made only of execute blocks, with no main block, cannot use OPL's file classes to write or read files, although a main block can. Such a model runs its blocks once, so file access should work as it does in a main block. A file a block leaves open should be saved, not lost, when that block ends.

Right now run_execute builds a js::Interp over the DataHost, runs the block body, then calls host.settle_all() so the sets the block grew settle in their order. DataHost::get_global refuses the file classes for blocks, because a block ahead of the model runs at every compile and any file it wrote would be written that often. A model that is only its blocks runs them once, though, so that reason does not hold for it. I give ScriptModel an optional files object. When it is present, get_global asks it to build the class before reaching the refusal, and DataHost gets the files header. In run_execute the interpreter holds any file the block opened and ends with the block, so I save open files right after in.run and before settle_all.

Edge cases: with m.files null, nothing changes. If the script throws, save_open is skipped, and whether a partial file should still be flushed needs a look. Tests should pin down that a blocks-only model writes a file it leaves unclosed, that a block before a model with a main block still gets the refusal, and that a block can read a file back.